The grid widget source and the code around it are not formatted consistently. Some accessors are squeezed onto one line while similar functions are not. Switch cases are spread over several lines in one place and compact in another. Some lines run past the column width while others wrap early, and trailing comments are padded unevenly. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the grid source, its test and the form that uses it match the project's agreed formatting style, with no change in behaviour.

The StringGrid implementation works, but its layout follows no single rule. Simple getters and setters such as colCount, rowCount, fixedCols, defaultColWidth, color, fontColor, colSizing, setColSizing, rangeSelect, col and row are written as one-line functions with the body inside the braces. Longer functions like setColCount or setColor use the usual multi-line form. Switch statements are inconsistent too. In mouseMoveEvent and keyPressEvent, trivial cases like DragState::Pressed returning, DragState::None breaking, the cursor choice in the sizing switch, and the default branch forwarding to QAbstractScrollArea::keyPressEvent each take two or three lines. The drag-start condition in mouseMoveEvent is broken before the && even though it would fit on one line. The drawText call in paintEvent is too long for the column limit.

The fix is to apply the project's formatting style mechanically rather than by hand. The hints in the code point to a column limit near 120 and to short case labels kept on one line. Function bodies always go on their own lines, and a lone trailing comment gets exactly one space before it, as on the relayout declaration in Private. A formatter, probably clang-format, applies this uniformly. Hand-fixing only the accessors would leave the switches and line wrapping inconsistent, and the next automatic format would churn them again. I would rather take the churn once, in a change that is only formatting, so reviewers can see that nothing else moved.

Because this is whitespace-only, I need to check that no token changes. The accessors keep the same return expressions. The case labels keep the same statements and the same break and return placement, so there is no accidental fall-through. The drag-start test still compares manhattanLength() against QApplication::startDragDistance() with >=. The drawText rectangle keeps its +2 offsets and the std::max(0, ...) clamps, with only the line break moved. The comment on relayout keeps its text.

The same style has to reach the other sources that touch the grid, or the inconsistency just moves. In the form's DraftClick, the DraftDialog construction with its lambda calling applyDraft is rewrapped. In the grid test, the mouseUp lambda body goes onto its own lines, the pressRules_data rows are rewrapped to the limit, the QVERIFY2 message in drawCellStates is broken up, and the trailing comments in paintColours drop their extra alignment padding. Other files probably need the same pass, and I should run the formatter across the whole tree rather than guess which ones drift.

The edge case worth watching is how the formatter treats trailing comments after statements of different lengths. It should align them to the longest line in a block with a single space, not pad them to a fixed column. The comment-heavy QCOMPARE block in paintColours shows this. I also need to make sure the lambda arguments in the DraftDialog call still compile the same way. Only wrapping changes there, but a long argument list is where a mistake would hide.

No new behaviour means no new test. What should pin this down is that the existing grid tests still build and pass unchanged, including pressRules, drawCellStates and paintColours, since those exercise the reformatted mouse, key and paint paths. Running the formatter a second time should also produce no further changes, which shows the style is stable.